The about-window tests repeat themselves. The snapshot helper scans every layout table by hand to find the about window's own table. If that table were missing, the helper would quietly return nothing and the tests built on it could pass for the wrong reason. The link and the donation button each close the window before opening an address, yet two separate tests check this, and each checks a slightly different set of things. I want one test that holds both controls to the same promises. The helper should look up its table the way the rest of the project does, and fail loudly when the table is missing.

`OtherProperties` builds its snapshot by looping over every entry of `LayoutTables()` and skipping those whose `windowClass` is not "aboutWindow". It then decodes each control's block and records every property except `TextColor` and `Underline` on `StaticText5`. The loop has a weak spot. If no table for "aboutWindow" exists, nothing fails and the snapshot is empty, so any comparison of two snapshots would pass trivially. The layout code already has a private lookup that throws a `RuntimeException` when a class has no table, and the layout-table tests carry their own copy of the same search. I will expose that lookup as `Layouts::Table`, declared next to `WindowBlock`, and call it here. The helper then reads as a single loop over the about window's controls, and a missing table throws instead of hiding.

The two press tests share a skeleton. Both loop over cases, clear `urls` and `openedWhileRegistered`, choose the about window, press something, and check that the window is closed and that the address was opened only after the window left the registry. They differ in what else they check. The link test confirms the registry entry is gone and that exactly one expected URL was opened. The donation test never checks the registry. It checks its URL in pieces: an "https://" prefix, a "/paypal.php?app=Tarnvik" suffix, and then the full string anyway. The full-string comparison already covers the suffix, so the pieces add nothing except the scheme check.

I will merge the two into one table-driven test in which every case is a press function paired with the URL it should open. The link cases keep their three variants: the raised `MouseDown` on the label as built, a real native press through `SendPress`, and the label retitled to an address elsewhere. The donation button keeps `Push` and a native "click". A shared `pressLink` lambda raises `MouseEnter` and then `MouseDown`, and still expects the handler to return false. The retitled case captures the address by reference and sets the text before calling that lambda. The expected donation address is the maker's site followed by the PayPal path, compared as one whole string.

Every case now gets the same checks. The window is closed, the registry holds no about window, `urls` equals exactly one-element vector of the expected address, and `openedWhileRegistered` is exactly one false. I will also require every opened URL to begin with "https://". This check matters most for the donation page, because it leads to a payment. It now applies to the link cases too. That should hold, since the alternate text is an https address and `Defined::MakerWebSite` is probably one as well, but I need to confirm the constant before relying on it. The donation button gains the registry check it never had.

The direct call to `StaticText5_MouseDown` with odd arguments, -1 and 9999, stays after the loop, reworded to say it is the link's handler, and it must still return false. The final check that `messages` is empty covers the whole merged test. The case names say which control and which route each one uses, so `SCOPED_TRACE` output still points at the failing one.

Outside this file, `Layouts::Table` needs its declaration in the layout header and its definition moved out of the anonymous namespace. The layout-table tests can then drop their private `TableOf` and call the shared lookup. That also changes the error those tests would see for a missing class from a `std::runtime_error` to the project's `RuntimeException`, which I should confirm nothing there catches by type.